When a project names its files (bodies, recipient and exclusion lists, attachments, embedded images) with relative paths, the send resolves them against whatever folder the program was started from. A project folder should be movable or shareable with its files and still send. Relative names should therefore be taken from the project file's own folder.

Today OpenProject::text hands the send the stored field value unchanged, so a relative name like "texts/body.txt" is opened relative to the current directory. A project started from another folder, for example with "-s b/c/news", then cannot find its files. I want the project itself to keep names exactly as typed, since saving and change detection compare images byte for byte, and to place them only where the send reads them. That means the send's view through project(), not Project's storage. I'll give Application a project_folder() that returns the file's folder made absolute, or the current directory when the name has no folder part.

The file name may be relative, so the folder has to be absolutised at lookup time. An unsaved project has no folder, and its names stay as typed. A kFileName value is placed whole. A kFileList value is placed line by line, trimmed, with blank lines and absolute names kept. Other controls, such as subject, are never touched. Tests should pin these cases. They should also cover opening a project by a relative name, and an end-to-end send after moving the folder. A missing file's error should name the path where it was looked for.